Clicking a zero on a large custom board is slow, and the delay before the game answers the next click grows with the size of the board, not with how much the click actually opens. Every flood also repaints every uncovered safe cell on the whole board, including cells that were already showing. A flood should open exactly the cells it opens today. It should redraw only the cells it newly opened, still in row order as a full repaint would draw them. Its cost should stay reasonable on a 255 x 255 board. The reference model and tests need to agree with this.

Right now `Uncover` on a hidden zero calls `FloodFill` and then `RedrawUncoveredSafeCells`. That function walks every row and column and calls `RedrawCell` on anything below `kMine`, so every uncovered safe cell on the board is redrawn, old or new. `FloodFill` is no better. `UncoveredZeros` first pushes the index of every zero already on the board, then the start cell. Each popped index goes through `UncoverNeighbours`, which makes three `UncoverRun` calls: five cells in its own row, and three or five cells above and below depending on orientation. That is per-cell work with a vector of indices, and many cells get re-tested by neighbouring zeros. On a big board both the fill and the repaint dominate the time of a click.

I want to work in streaks of zeros instead of single zeros. Two zeros of the same row no more than three columns apart open contiguous runs in the row above and in the row below. Reach alternates between 1 and 2 with orientation, and the alternation closes any gap of three. So a streak needs only two `UncoverRun` calls, using the reach of its first and last columns. `UncoverRun` becomes row-local. It widens its span over neighbouring hidden zeros first, two columns past each one, which is the own-row neighbourhood. Then it opens the row in one pass and pushes streaks of the zeros it opened onto a work list that is kept across floods so its memory is reused. It stays iterative, so a large custom level cannot exhaust the stack.

For the redraw, I mark each opened cell by adding `kJustOpened` (16) to its byte and track the bounding rows and columns of every run opened. Afterwards I scan only that rectangle in row order. Each marked cell that is not flagged gets its marker cleared and is redrawn, so the order matches a full repaint. This is cheaper than copying the board before the flood. It relies on uncovered values staying below 16. I still need to check that marked bytes do not collide with the covered or question-marked encodings, and that `IsHidden` treats them as uncovered in the meantime. Otherwise a streak could reopen its own cells. The `>= kFlaggedBase` test in the redraw assumes flag values sit above any marked value, and that also needs a look.

Zeros that were already uncovered must keep spreading, as `UncoveredZeros` made them do. A neighbour may have been flagged and since unflagged, or question-marked. I keep that behaviour with a per-row `memchr` for bytes equal to 0. Each zero run found gets its own row opened with ±2 and becomes a streak. Cells marked during this pass read 16, not 0, so `memchr` does not find them again. Their streaks are already queued by `UncoverRun`. The initial state of the rectangle, with first row `Rows`, columns `Columns` to -1 and last row -1, leaves the redraw loop empty if nothing opens, but the start cell always opens.

`UncoverRun` loses its public declaration and becomes static, since it now depends on the flood's marker and would leave stray bytes if called alone. The header drops `<cstddef>` with it. The reference model changes as well. It now snapshots the board and redraws only the cells that went from hidden to uncovered, in row order.

Tests should compare the new flood against the reference on random boards with flags, question marks and pre-existing uncovered zeros next to hidden cells, checking the final board exactly. They should compare the sequence of `RedrawCell` calls too. They should also confirm that no byte keeps the marker afterwards, and cover edges and corners, single-column boards, and a 255 x 255 board.